When exporting to Survex, stations that came from Survex data keep their original Survex name. If a record's station is changed after the import, it can still carry another station's Survex name. Two distinct stations then go out under the same name and get merged in the exported file. Each Survex name should go to only one station. Any later claimant should keep its own generated name.

In Begin, the writer builds m_names by walking the store's records. Every record whose doc::SourceOf has a readable survexName gets an entry keyed by Station{cave, passage, point}, added with try_emplace. That makes the first record win per station, but nothing stops two different stations from mapping to the same survexName. An imported record whose point was edited afterwards keeps its old LegSource, so it claims the name of the station it used to be. The export then silently joins two stations. I'll keep a second set of names already given out. A station gets the name only if it has no entry yet and the name has not been handed to another station. Later duplicates simply get no entry, so they presumably fall back to the usual generated name. Renaming or suffixing the duplicate would invent names that never existed in the Survex data.

Order matters: the first record in store order keeps the name. A test should give two records at different points the same survexName "cave.entrance.1". It then checks that the first leg ends at cave.entrance.1 and that the next leg runs from cave.entrance.1 to C1.P1.2, not to a second cave.entrance.1.